Long commands (writing an image, recoding for a car stereo, burning a disc) each show their progress in a different way. Plain QProgressDialogs sit beside a separate burn progress dialog, and each kind has its own begin/step/end calls on the user port. The user should see one consistent progress window, with the same step text, bar and cancel behaviour, for every long command.

Right now TQtUserPort keeps three progress pointers. Progress and ConvertProgress are QProgressDialogs that report a permille value and check wasCanceled. BurnProgress is a TBurnProgressDialog that shows a TBurnStatus and reports a cancel through TakeCancel. The burn file carries BeginBurnProgress, StepBurnProgress and EndBurnProgress, and the convert calls live in the other file. I want one dialog class that takes a general progress record. Then StepProgress(const TProgress&) serves every command, and the convert and burn variants, together with their overrides in TQtUserPort, go away. Once that happens, this file only holds AskBurn, so the QCoreApplication include and its header comment shrink to match.

Edge cases: processEvents can destroy the dialog, so the return value has to re-check the QPointer before calling TakeCancel. EndProgress has to be harmless when called twice, and after it StepProgress must report no cancel. Callers of the removed methods in the core, probably the burn and convert jobs, still need a look. Tests should pin the window title, step text, bar value, that a cancel is reported exactly once, and that stepping after EndProgress returns true.